When an AgentEnvironment lacks its telemetry table store, bookmark store or host file system, building AgentComponents dereferences a null pointer and crashes. Construction should fail with a clear error naming whichever one is missing, so a misconfigured host or test setup is easy to diagnose.

Today the AgentComponents constructor's initializer list dereferences environment.tables, environment.bookmarks and environment.files directly when it builds purge and the other members that take references. If any of them is null, that is undefined behaviour before any constructor body could check anything. The check therefore has to happen before the member initializers run. I'm routing the public constructor through a private delegating constructor with an unused int tag. The argument is first passed through a helper in an anonymous namespace that throws std::invalid_argument naming the first missing store, in the order tables, bookmarks, then file system. A check in the body, or a member-wise guard, would come too late. The tag only keeps the two overloads apart.

The header documents the throw on the public constructor and a REQUIRES note on the private one. UploadBatch separately guards against null tables or bookmarks in its services by logging and returning an Exception outcome. Tests should assert which store is named for each missing pointer.